The counter preset dialog quietly takes anything typed into an axis field. A text that is not a number becomes 0. Huge values such as 1e308 turn into infinity once stored in single precision, and "nan" or "inf" go straight through. A mistyped preset can therefore zero or corrupt a counter without warning. The dialog should refuse such a value, name it in a warning, stay open, and keep the stored values unchanged until the user enters valid ones.

Today OnOK goes through each enabled axis and runs platform::ScanDouble on the edit text. When nothing matches it uses 0, and it writes static_cast<float>(value) straight into m_dValue. It never checks the value, and it writes each axis as it goes. If an earlier axis was stored and a later one turned out bad, the member would already be half-updated. I'll parse each text with platform::ParseDouble on the UTF-8 text. A value passes only if it is finite both as a double and after casting to float, because the unit keeps single precision. Something like 4e38 is a finite double but becomes infinity as a float. I'll write into a local copy and assign m_dValue only once every axis passes. On failure I show IDS_NOT_A_VALID_NUMBER with the offending text and put the focus back on that QLineEdit with the text selected.

The check should be a public static function, because the toolkit's SetPresetAxis needs the same rule. It will reject bad input before anything is sent and return a new error code, QV_ERR_PRESET_VALUE, which also needs documenting in the header. Tests should cover the boundaries: ±FLT_MAX and 1e-50 pass, while 1e39, -1e308, inf and NaN fail. Texts such as "abc", "12,5" and "" should bring up exactly one box, keep the dialog open and leave the values untouched. A valid value entered afterwards should then close the dialog.